A sync or chat-room pull that was sent before a logout, or before a connect as another user, can still be answered after that. When it is, it stores its messages, hands them on and moves the sync time, possibly into the next user's store. Its end also clears the new connection's in-flight mark and catch-up, or starts another pull. A pull's answer and its end should only count while the connection it was sent on is still the current one.

Today ReceivePulled stores the batch, sets the sync time and calls DeliverBatch, and DeliverBatch hands on each message with a pause of kDeliveryPauseMs between them. Nothing checks whether the connection is still the one the pull went out on. CSyncMessageCommand::OnResult then calls EndSync, which resets pullInFlight_ and the catch-up hold, or it starts a new pull on a 900. So a late answer from an old session can write into whichever user's store is open now, and it can release or disturb the new connection's state. The client is gaining a connection epoch, which Connect (when it makes a new channel) and Disconnect both advance. Commands carry their epoch_. My plan is to thread that epoch through ReceivePulled, DeliverBatch and EndSync, and to check it under the client's epoch lock.

A single check at the start is not enough, because delivery sleeps between messages and a connect can land in one of those pauses. So each message is delivered through a per-message check, DeliverInEpoch, and delivery stops as soon as the epoch has ended. Whatever is left stays in the store and is not delivered. The sync time is set inside the same locked step as the store. OnResult returns early for an ended epoch, and EndSync returns false when its epoch is no longer current. The header comment and the DeliverBatch declaration in this file need to describe this. Tests should cover three things. First, a pull answered after Disconnect stores nothing. Second, a connect that happens partway through delivery stops the remaining messages. Third, a stale pull's end leaves the new connection's in-flight mark and catch-up alone and does not start another pull.